When a connection to the receiver starts slowly, there is no way to tell how much of the delay comes from reading saved credentials out of the secret store. The receiver's start-up trace should time each credential read, so that slow connection start-ups can be diagnosed.

Right now SecretStore::read takes mutex_, builds the item path and reads the whole file under that lock. No caller learns when a read begins or ends. The receiver needs those two moments on the reading thread so it can attach them to that thread's credential trace. I am adding a replaceable hook that is called with true just before each read and false just after. To do that, I move the body into a private readItem and make read a thin wrapper around it. The hook runs outside mutex_, so a hook that does slow work or touches the store cannot deadlock, and its time is kept apart from the read itself. The hook sits behind its own hookMutex_, which is never held together with mutex_. read copies a shared_ptr to the hook under that lock and calls it after releasing the lock. This way a concurrent setReadTimingHook, including clearing the hook with an empty function, cannot destroy the function while it is running.

On the receiver side, the store gets a lambda that holds only a weak_ptr to the trace hook, so reads go quiet once the receiver is gone. The start-up trace sink also needs a default and a flush at shutdown. Tests should check that the hook sees true then false around every read, including reads that fail. They should also check that replacing or clearing the hook takes effect, and that a hook which calls back into the store does not deadlock.